The capture strip rebuilds every tile each time it refreshes, and it refreshes after every new capture. During an examination with many captures, all the existing thumbnails flash, are rebuilt and have their pictures set again just to add one tile. Tiles whose capture has not changed should stay as they are, and only new or changed captures should get new tiles. Tiles still waiting for a thumbnail should still get one. Separately, in examination mode with no examination chosen (id 0), the strip should show nothing instead of querying the database.

Today refresh() walks m_tiles, takes each frame out of m_rowLayout, hides it and schedules deleteLater. The deletion is deferred because refresh may run from a tile's own button. It then builds a fresh tile with makeTile for every capture in the sorted list, sets the cached picture, and queues a ThumbnailLoader job for each non-missing capture whose thumbnail is not cached. Since refresh follows every capture, the whole strip is torn down and rebuilt to add a single tile.

I want to keep tiles keyed by capture id. I'll swap m_tiles into a local `previous` hash and index the old m_captures by id before overwriting it. A tile is reused only if the id existed before and still has a tile, and its path, missing flag, time and videoLengthMs all match. Those are the fields that change what the tile looks like. Anything else gets makeTile as before. Comparing only ids would be simpler, but a capture marked missing, or a video whose length became known, would then keep a stale tile. I'd rather rebuild in that case.

For reused tiles I don't call setPicture again, because the picture is already on the tile. A reused tile whose thumbnail is still not in the cache must still be requested, though, because request() replaces the whole queue. If I dropped it from `wanted`, its pending job would be lost. So the cache check runs for every non-missing capture, and setPicture runs only for new tiles with a cached image. All old tiles are removed from the layout, and kept and new tiles are inserted by index, so the order still follows the sort. The leftovers in `previous` are hidden and deleteLater'd after the loop, which keeps the rule about a tile's own button. shownPhotos is now computed before the tile decision, but it has the same content.

The guard for m_examinationId == 0 in Mode::Examination avoids asking the database for the captures of examination 0, which presumably means none is chosen. The tests should pin down three things. After a new capture, the existing tile widgets are the same objects, probably checked with QPointer. The tile order still matches the sort. A tile whose capture changed, for example became missing, is replaced. Because the kept frames are now only removed and reinserted rather than hidden, a tile-order helper in tests should probably flush pending LayoutRequest events before reading positions.